The editor tests each render components to images through a local snapshot helper that paints over an optional background. The settings dialog test paints over white and only checks that the red channel is near 64. That tells us little about the actual dimming colour. The editor tests should take snapshots the same way the other panel tests do. Then the dialog test can assert exactly what the dimmed area draws.

Right now the editor test header defines its own snapshot(component, name, background). It wraps render::draw with an "editor-" prefix, fills the background and then calls paintEntireComponent. The settings dialog test passes white so the dimmed overlay has something to blend against. It then checks getRed() within 2 of 64, which the comment describes as a quarter of the white getting through. That check can't tell a black overlay from any other dark tint. It also ties the result to whatever background the test chose. The panel tests already include a shared snapshot in PanelTestSupport.h. I'll drop the local helper and include that header, so every editor test renders the same way. Its argument order is name first, then the component, so each call site has to be swapped: editor shell, top bar's bypassIconColour and navbar snapshot, GUI scaling and the preset browser.

Presumably that helper renders onto a transparent image. If so, the pixel left of the panel at (115, 200) and the one below it at (300, 319) should equal black with alpha 0xbf exactly. I'll assert those with EXPECT_EQ instead of a tolerance. This is worth confirming on the first run. I'll leave the border and background checks as they are.